Several source files have lines that run past the project's column limit, and the layout is inconsistent, for example in how access specifiers are indented. Long calls, initializer lists and expressions are hard to read and produce noisy diffs. The code should be brought into the layout the project's formatter expects, with no change in behaviour, so that a formatting check passes across the tree.

In this file, two spots in the panel code exceed the line limit. The first is the std::memcpy call in panel_flush, which copies each row of the flushed area into panel->ui. The second is in preview_like_build: the braced initializer for the buttons array and the lv_obj_set_style_outline_color call that sets the red focus-key outline. Nothing here is wrong logically. What I want is for these lines to wrap the way the formatter would wrap them: break after the first argument of memcpy, put the initializer list on its own continuation line, and align the continued arguments under the open parenthesis. I'm running the formatter rather than hand-editing, because the same kind of overlong lines show up in the label and img class tables, the sample screen, the VO frame check and the camera tests. Fixing one file by hand would leave the tree inconsistent.

Edge cases are trivial, since only whitespace and line breaks move. The tokens, the row stride arithmetic and the button values all stay identical. No new test is needed. The existing rendering and camera tests should still pass unchanged, and a format check over the tree should report nothing after this.